Colour runs on a very long line come out wrong. A stretch of one colour group longer than a run's length field can hold wraps around when it is stored, so the line's colouring no longer matches its text. Long runs of any length should colour correctly.

Today SECEditLineColor::AddRun casts the length straight to USHORT and adds a single SECEditTextColor. A run longer than 0xFFFF characters therefore keeps only the low bits of its length, and every run after it on that line lands in the wrong column. That can happen on a long minified line or inside a long string or comment. The colouring code elsewhere is starting to recolour only part of a line and to copy only the part of a line it reads, so it relies more on the runs adding up to the real line length.

The storage type stays as it is, because widening the field would change the struct that every consumer iterates. Instead I split an overlong run into several full 0xFFFF pieces of the same group, followed by the remainder. A length of exactly 0xFFFF, or 0 (which ColorMultiLineTag passes for lines in between), still yields one entry. A test should colour a line longer than 0xFFFF and check that the run lengths sum to the line length, all in the right group.